The catalogue's data-module text-event names are typed out separately in several dataset sources. Some are copied in more than one place, and one is written inline as a raw string. Each event name should be defined once and shared, so a rename or typo can't leave the sources out of step.

Right now two catalogue source files each keep their own anonymous-namespace `const char* const` copies of the GetText/SetText event names. `kDistributedFlagText` appears in both of them. The `Conceitos()` dataset goes further and passes the string "Cds_ConceitosTIPOGetText" straight to `textBy`. Nothing links the copies together, so if one is changed the others silently drift. I'll move all of these into the shared header that declares `Field`, as `inline constexpr const char*` in `cadernal::catalogue`. That gives one definition across translation units without ODR trouble.

The other option would be to leave the constants local and only merge the duplicated one. That still leaves event names spread across files and the `TIPO` literal unnamed, so I'm centralising all of them. The local definitions have to go, or they would shadow or clash with the header ones. `Conceitos()` switches to `kConceptTypeText`. Any other files that probably spell these names inline still need a look. A test should check that every dataset binds the exact same event strings as before.